Today effects are always treated as fields. `sample-effect --like` turns a clip into field dimensions even when the clip is progressive. `vxhost effects` prints "fields WxH" and says nothing about whether an effect fits a particular clip. When an effect's size does not match the footage, the only advice the tool gives is to overwrite the effect with a fresh sample, which throws away the user's keys.

I want effects made for whole frames to be supported. The listing should say how each effect fits a given clip. There should also be a `vxhost effect resize FROM TO` task that makes a resized copy and leaves the original untouched.

Right now `effectsCommand` accepts no arguments. For each file it opens the header itself: it reads `EFFECT_HEADER_BYTES`, stats the file and calls `effectLayoutFault`, then prints "fields %dx%d". `sampleEffectCommand` parses `--size`, `--frames` and `--like` inline. For `--like` it always runs the clip through `planFields(..., false, false)`, so the effect comes out at field height even for a progressive clip. The help text also says `--size` is "one field". The render path is being changed so that the effect's size decides between whole frames and fields. That means these commands have to stop assuming fields and must describe an effect as "pictures of WxH".

The listing gets an optional `--like CLIP`. Without a clip, an effect of WxH is described as "fields of Wx2H frames, or whole frames of WxH". With a clip, I ask the new `fitOfEffect` and report one of three things: it fits whole frames, it fits fields, or it fits neither. In the last case I print a ready-to-run `vxhost effect resize NAME NEWNAME --like CLIP` line. NEWNAME comes from `freeEffectName`, so the suggestion never points at an existing file. The render tests already expect advice of the form "`vxhost effect resize small small-32x6 --size 32x6`", and the listing should match that style. Reading the header moves into the shared `inspectEffectFile`. Render probably uses the same function, so the listing and render will report the same faults.

The shape options now appear in two commands, so they get one parser, `readShapeOption`, that fills an `EffectShape`. It returns 1 when it consumed an option, 0 when the argument is not a shape option, and 2 after it has printed the error. `--progressive` and `--interlaced` contradict each other and are refused together. `--like` now keeps the clip's full frame size and sets `whole` when the clip reports progressive (`interlace == 'p'`). `settleShape` runs after all options are read. An explicit scan flag wins over what the clip says. Only a clip-derived height is halved, rounding up with (h+1)/2, because that is how `fitOfEffect` defines a field of an odd-height frame. An explicit `--size` is taken literally as the picture size, and I deliberately do not halve it. When `--size` and `--like` are both given and `--size` comes after, `--like` still sets `like`, so `settleShape` will halve that height too. I need to look at that interaction. Without a size, sample-effect defaults to PAL: 720x288 fields, or 720x576 when `--progressive` is given. `writeSampleEffect` now takes a `whole` flag.

`effect resize` requires two distinct plain names and at least one of `--size`, `--like` or `--frames`. It reads the source with `inspectEffectFile` and treats MISSING and UNUSABLE separately, with different messages. Any missing width, height or frame count falls back to the source's values. It writes through `resizeEffectFile` and never touches the source. Both commands now share `claimEffectPath` and `plainName`. The refusal message keeps the wording "is the user's work" and adds "give another name". The `--like` clip lengths are clamped to 4..1000000, as before.

Outside this file, the command table and help must learn `effect` and `effects --like`. The existing help test loop should include "effect". The effectfiles module has to provide `inspectEffectFile`, `effectPath`, `freeEffectName` and `resizeEffectFile`. The `fitOfEffect` declaration needs to be visible here through `effectcheck.h`.

Tests should pin down several things. The listing text without a clip should read "16x4  fields of 16x8 frames, or whole frames of 16x4". The listing with `--like` should give each of the three fit outcomes. Resize should produce the requested size and length, leave the source file byte-identical, refuse FROM equal to TO, and refuse an existing TO unless `--force` is given. Finally, `sample-effect --like` on a progressive clip should produce full-height pictures.